A run currently leaves no record of how long it took. When the pilot reaches winning flight speed, the play screen starts the warp and the ending follows, but no time is measured, printed or shown. Players who want to race the level have nothing to compare. The wanted result is this. The run time is printed to standard output exactly once, at the moment of the win. The ending shows that same time under "TO BE CONTINUED". The time must not keep running through the warp. It must be deterministic enough to check in tests, and covered by them.

Right now `GamePlay::frame` steps the body with the held or tapped input while `finished` is false. When `body.flightSpeed()` reaches `PilotBody::winningFlightSpeed`, it sets `finished` and calls `body.beginWarp()`. Nothing in that path counts steps, so there is no run time to report. The ending screen, `Epilogue`, is built later. It is built after the play screen has been destroyed, so it cannot read anything from `GamePlay` directly.

I count simulation steps instead of reading a wall clock. The game advances in fixed steps, and tests run on an `InstantClock`, so a step count turns into the same milliseconds every time. I add a small `RunClock` member to `GamePlay`. It ticks inside the `!finished` branch, before `body.update`. That way the step that wins is counted, and every step after the win, meaning the warp, is not. At the win I print "GamePlay: Run time " followed by the clock's text, then flush stdout. Because `finished` flips in that same branch, the print cannot happen twice.

The time has to reach the ending, and the `Application` outlives both screens. So I give it `setRunMilliseconds` and `getRunMilliseconds`, with -1 meaning no win yet. `Epilogue` reads the value in its constructor and builds the line only when the value is non-negative. If it shows up without a win, it draws nothing extra. When it does draw the line, it puts a dark shadow behind it so the text stays readable against the pale sky. I considered passing the time through the state switch. That would mean changing how states are named and made, so the owner field is less intrusive. I also expose `getRunClock()` on `GamePlay` so tests can inspect the clock.

The test needs a win that happens quickly and the same way every run. The stock level cannot promise that. So I add `playOwnLevel` to the fixture. It takes a width, a height and a predicate that marks open cells, writes them as a PNG under /tmp with the pid in the name, and then installs a fresh `GamePlay` on that file. Before that, it switches to the title screen, so the first play screen lets go of the music before the new one starts. The temporary file is removed afterwards. The level for the win test is a single tall shaft in column 60, open from row 400 to 986. The test presses Action every fifth frame from frame 30 until `isFinished()`, capped at 300 frames. It then runs 20 more iterations so the warp plays out.

With stdout captured, the win test asserts four things. The clock starts at 0. Its steps equal the frames run before the finish, so none of the warp frames are counted. The output is exactly one line, containing `RunClock::format(frames * 15)`. The application holds `frames * 15` milliseconds. The factor of 15 is probably the step length in milliseconds, and I need to confirm that against the loop clock.

The same helper lets me pin two trail cases that the big level makes hard to reach. I count trail stars with a `starsDrawn` helper, which counts `drawTextureTransformed` calls for one frame. In the first case the start sits right on the ground: the test expects no stars, no airborne flag and standing animation frames 10 to 13 for 60 frames, and y exactly 984 after them. In the second case the room is one cell high. The jump step leaves one star, with the pilot airborne, y at 984 and vy at 0. After that the pilot stands, and that single star persists for more than 10 frames and is gone before frame 80.